Test results are kept in a folder that a whole class of workstations shares. Files and folders made there get the saving user's default permissions, so a classmate logged in under another account often cannot append to the log or rewrite the counter, even when the folder is meant for a group. Rewriting a file fails outright on an SMB share while another computer has it open. When the tail of the log holds a broken record, nothing reports where it starts. Saves should keep working for the whole group, survive brief busy files, and point to damaged records.

Today the helpers here create files with an exclusive open or an unnamed file that is linked into place, and they leave the permissions to the open mode and the umask. `wholeLogEnd` looks at the last bytes of the results log and returns where the log should end, but says nothing about a bad record earlier in that tail. There is no helper that rewrites a whole file atomically. The counter and store code probably still writes through `IniFile` and relies on `QLockFile`. Folder creation uses `QDir().mkdir`.

The group problem comes from the open mode and the umask. An open mode of 0644 gives no group write at all, and even with a mkdir mode of 0777 most users' umask removes group write. I can't fix that by setting the umask, because it is process-wide and would race with other threads. So I apply the mode afterwards: `fchmod` on the descriptor for files, and `chmod` on the path for folders. I only do this when the parent folder has the setgid bit, because that is how an administrator marks a folder as shared by a group. A private results folder keeps its normal permissions. Shared files get 0664, and new folders get 02775 so their own children inherit the group and the mark. I call `shareFile` on the descriptor before writing. For `createNew` that means the unnamed file already has its final mode when `linkat` makes it visible. In `ResultsLog::append` it only runs when the file is empty, that is, freshly created, and `ensureDir` switches to `makeFolder`.

For whole-file rewrites I add `replace`. It first clears leftovers, then makes a temp file beside the target, named with `tempPrefix` and a random base-36 suffix. It opens it with O_EXCL and tries at most 16 times, stopping early on any error other than EEXIST. After write and sync it renames the temp file over the target. On an SMB share, rename can fail with EEXIST or EBUSY while another machine holds the old file open, and I also treat ETXTBSY this way. I retry those errors within a 5 second deadline, with a jittered pause that starts at 5 ms and doubles up to 200 ms, so a queue of computers does not retry in lockstep. On any failure I unlink the temp file and report errno. On success I sync the folder.

For damage I split the old body into `logEnd` and a new `firstDamage`, and `wholeLogEnd` gains an optional `damagedAt`. If the tail begins at offset 0, I parse it as it is. Otherwise I skip to the first empty line, meaning the first record that begins in reach, and put "[TABLE]\r\n" in front so `ResultsLog::load` accepts it. Then I count lines back to map the error line onto a file offset. In the prefixed case line 2 is `from`. I only parse up to the computed end, so a record cut short at the end is not reported as damage. If there is no empty line in the tail, if the line number is below 1, or if the load succeeds, the result is -1.

Callers change alongside: `ResultsLog::append` moves to pread/pwrite and takes an error code, and the store moves to a `ShareLock`. Those still need a careful look, but they are not part of this file.

Tests should pin down the following. Under a restrictive umask, files come out 0664 and folders 02775 in a setgid folder, and modes are unchanged elsewhere. `replace` leaves no temp files after success or failure. `damagedAt` is -1 for a clean log, for a tail with no empty line, and for a merely truncated last record. It gives the exact byte offset of a corrupted record both when the tail starts at 0 and when it starts mid-file.